Several unit tests pin behaviour that other checks already cover: a scripted simulation run, a playthrough, or a different test. Examples are the dossier's at-once quit with nothing waiting, Esc closing the campaign end, and the intel banner. Each behaviour should be pinned in one place, so one change does not break several tests and the suite stays lean.

In QuittingWithAMissionWaitingAsksFirst, the last block loads a mission with loadMission(false) and presses P. It then expects one quit and confirmQuit false, which is the case where nothing waits on the dossier. That case is already the sim_quit_at_once run's, so the unit test repeats it. I drop that tail and keep the part where a mission waits (left with Tab), where the key asks first and the same key again quits while Enter or Tab resumes.

Rather than leave a gap a reader might wonder about, I rewrite the comment above the test to say where the at-once quit is pinned. The same pruning touches other tests. The campaign-end test keeps only Enter. The E-key intel banner moves into the page state test's cases. The custom-folder and settings checks defer to their tool runs. Each of those also gets a comment naming its owner. The remaining loop in this test still needs to pass unchanged.